When the roster cannot be read after the sixth try, the message the teacher sees gives the step mark, what is wrong and its number, but not which file or line to fix. Some descriptions also begin with a digit ("8 項目の途中で…", "1 項目め（番号）…"), so right after the mark they run together into a misleading number such as "名簿表示31 項目め". I want the message to stay apart from the mark, read naturally with the item's name first and the offending value in parentheses, and end on its own line with the roster file, plus the line number when there is one.

Right now `RosterError::text()` joins the path, the line (when `line` is above zero) and the message into one string. The roster screen, however, builds its sixth-failure text from the mark, `error->message` and `errorNumber` alone, so the location never reaches the teacher. I cannot just show `text()` there, because the message must keep its current place right after the mark. So I split the location into its own `where()`, which returns the bare path when `line <= 0` and "path N 行目" otherwise, and rebuild `text()` as `where() + ": " + message`. That keeps `text()` exactly as it was in both cases, and lets the screen put `where()` on a new line after the number.

The second problem is in the wording itself. `itemLabel` starts with the 1-based index, and the end-of-file message starts with "8 項目". After a mark such as "3" or "4", those digits merge with the mark. I'll reorder the label to give the item name first with the position in parentheses, as in "番号（1 項目め）". I'll also rephrase the end-of-file text so it begins with "項目の途中で…" and puts "8 項目のうち %1 項目" inside the parentheses. For the not-a-number and out-of-range messages, I'll put the offending text in parentheses instead of after ": ". That fits the rest of the Japanese wording and avoids a second colon-style separator next to the one `text()` adds before the message.

Tests on the roster screen should check three things. The shown text should equal mark + message + number + "\n" + `where()`. A missing file should end with the bare roster path, since it has no line. A word in the number column should read "名簿表示3番号（1 項目め）が数値ではありません". Any existing tests that match the old label or message strings probably need updating too, and that still needs a look.